This test file carries its own private helper for reading a file's whole contents into a string, and it duplicates a reader the project's test utilities probably already provide. The tests should share that one reader, so there is a single implementation to maintain and behaviour stays consistent across test files.

Today `RunProgram` sends the program's stdout and stderr to files inside a scratch folder. It reads them back with a local `ReadFile`, which opens an `std::ifstream` on a `std::filesystem::path` and drains it with `istreambuf_iterator`, and then removes the folder. Another test file used `ReadText` with a `std::string` path, in a test it no longer has, apparently from the shared test utilities. That suggests `project/project_test_util.h` already offers what `ReadFile` does. I'll include that header, delete `ReadFile` along with the `<fstream>` and `<iterator>` includes that only it needed, and call `ReadText(out.string())` and `ReadText(err.string())`.

Moving `ReadFile` into the shared header would also work, but a second reader with a different path type would only recreate the duplication. The reads still have to happen before `remove_all` deletes the folder. I still need to check that `ReadText` reads the whole file, binary-safe, and returns an empty string for a missing or empty file as `ReadFile` did, because stderr is often empty. The existing tests comparing `out` and `err` should pass unchanged.